Every form-drawing file keeps its own copy of the Japanese font face names, such as ＭＳ ゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝, in an anonymous-namespace string constant, and passes that string to the canvas. The same literal is repeated across many files for both document classes, so one mistyped full-width character would quietly give a page the wrong font. Changing a face means editing every file. The face names should be defined once and shared by every form, and the printed output should stay the same.

In this file, K0500_DrawForm and the page loop in K0500_Yushikakushasu call c.FontName with kGothic or kPMincho. Those are file-local QString constants holding the full-width MS face names. The other form files for TDoc_Darnow_marsk and TDoc_velmar_ostrel each declare kGothic again, and one of them also adds kMincho and kPMincho. Nothing checks that the copies agree. A face name spelled slightly wrong probably makes the canvas fall back to some other font without any error.

I plan to make the faces named members of a shared KvFace enumeration that KvCanvas::FontName accepts, and to call c.FontName(KvFace::Gothic), KvFace::PMincho and KvFace::Mincho here and in every sibling file. A shared header of QString constants would also remove the duplicates. But it would still let any free string through, and the canvas would still need to know the face text. With an enum the set of faces is closed and the mapping to a family name lives in one place. I still need to check whether KvCanvas keeps a QString overload for callers that pass a free-form family.

After the switch, every local face constant can go, and the anonymous namespaces keep only the other constants, such as kHoldersTop and kTotalsTop. I have to catch every file that still uses kGothic, kMincho or kPMincho; the compiler will report any that are left. The size, style and colour calls stay as they are. A test should pin down that each KvFace value resolves to the same family string the old literals held, full-width characters included. It should also confirm that a page drawn through FontName(KvFace::PMincho) reports ＭＳ Ｐ明朝 as its current font.